The caption-fit tests for the panel and the colour-setting and interval dialogs check only English. In German, French and Japanese, longer captions can be clipped without any test noticing. Each form should be checked in every language the program ships, and should stay readable in all of them.

Right now the test helper header offers ExpectCaptionsFit and SaveScreenshot. Each form test opens its dialog or view once, with whatever translations are currently installed, and that is English. Translated strings such as "&Contrast", "C&utoff" or the screen-saver steps are probably longer in German or French. So clipping in those languages goes unseen. I'll add a small template to the header that loops over English, German, French and Japanese. It calls InstallTranslations on qApp for each locale, expects that call to succeed, sets a SCOPED_TRACE with the locale name so failures say which language, and runs the check with a flag that is true only for English. That way screenshots stay English-only, as before. At the end it puts English back so later tests aren't affected.

A helper beats copying the loop into each test. The callers wrap their existing bodies in it. The colour-setting fixture's Open must then reset dialog, adjustWnd and the monitor before it makes new ones, because it now runs several times. Once the tests run per language, some forms need wider captions. The colour dialog gets wider, the Contrast radio gets wider, and the interval forms get taller, with the screen-saver button moved under the text.